The project defines GetSystemMetrics twice: once for the system identity, answering SM_SERVERR2, and once for the displays, answering screen and icon sizes. Building both together clashes, and the two disagree. There should be one GetSystemMetrics that answers SM_SERVERR2 and the icon sizes.

Today the system-information GetSystemMetrics returns 0 for every index except SM_SERVERR2, which gives the recorded build number on a Server 2003 R2 identity. The display code has its own definition with the same int(int) signature. It returns the primary display's width and height for SM_CXSCREEN and SM_CYSCREEN, 32 for large icons, 16 for small ones, and 0 otherwise. Linking both parts gives two definitions of one symbol, and the link fails whichever header a caller reads.

I keep the system-information version and put the icon cases in a switch before the SM_SERVERR2 check. The icon indexes (11, 12, 49, 50) never collide with 89, and unknown indexes still give 0. I drop the screen-size cases instead of moving them, because carrying them over would probably tie this code to the display provider. Any caller that still asks for SM_CXSCREEN needs a look, perhaps toward GetMonitorInfoA. The icon defines move into this header, and the display header loses its defines, declaration and comment mention. The tests move too: the system-info test should check SM_CXICON as 32 and SM_CYSMICON as 16 next to SM_SERVERR2 and index 0. The display test keeps only its mouse-pointer checks.